Transfers through some USB-serial adapters are very slow, because the adapter holds back each echoed byte, and the technician has no way to tell that the adapter, not the line or the module, sets the pace. A session should measure the module's echo round trips and, when they are slow, tell the technician once per session, naming the adapter where known, so the latency can be fixed.

Today LinkSession sends "R" and sleeps a flat 300 ms before reading the identification. Block transfer and firmware upload send a byte and wait for its echo, but no timing is kept, so nothing can show that each echo arrives late. I want to time these echoes. For "R" I use waitReadable bounded by the same 300 ms and then sleep only for the remaining time, so the overall timing of identification stays as it is. For block bytes and firmware nibble pairs I time from send to echo, and only on success, so timeouts do not skew the median. The samples go into a RoundTripMeter, and its median drives the hint instead of any single reading.

The header needs a tuner pointer, which stays optional (null leaves the adapter unnamed in the hint), a read-only roundTrip() accessor, hintDecided_ so the hint fires at most once, and portName_. run() resets all of this but the tuner pointer each session. Once the meter is full the hint is decided. Short sessions are decided at the end of run(), and only if there are at least kMinSamples. Tests should check that there is exactly one hint per slow session, none when latency is low, and that the median is reported.